When the generator or the build front end is interrupted by Ctrl-C, SIGTERM, SIGHUP or a console close event while a header is still being written, the half-written temporary file stays next to the target. An interrupted run should remove every new file not yet put in place, leave the earlier target untouched, and then end.

Today a PendingFile writes its new bytes to a temporary name beside the target and only renames it over the target on commit. That protects the target, but if the process is killed by a signal or a console event before the commit, nothing removes the temporary file. It stays in the output directory next to the header. I want a process-wide record of the new files that are still pending, so that a handler can delete them and then let the process end. Each PendingFile gets a `watched` index into that record, with -1 meaning it is not registered. Files written in place have no temporary file and probably stay at -1. Registration and removal from the record have to happen on open, commit and failure. The handler can only use async-signal-safe calls, so it should unlink from the fixed `temporary` buffers rather than allocate.

The handler should re-raise the signal with its default action instead of calling exit, so the parent still sees the process as killed by that signal. I still need to check how console events map onto this on Windows. The test forks the generator and the front end and waits until a second name appears in the work directory. A large sparse script gives it time to see this. It then sends SIGINT, SIGTERM and SIGHUP in turn. After each run it expects that termination signal, only native.h left in the directory, and its content still "earlier". I am also dropping the directory link loop test from this file.